The list of removal names accepted on the command line is a hand-written copy of the operation codes, their descriptions and their friendly aliases. That copy can drift from the operation definitions. A code, alias or description changed in one place can be missing or wrong in the other, and then help output or name lookup disagrees with what the operations really are. The accepted names and their descriptions should come from the same source as the operations, so they always match. The before, after and position names should keep working as they do now.

Right now `nameTable()` returns a static vector of `NameEntry` built from a literal initializer list. It has sixteen entries for the four-letter codes (RNUM, RALP, RNPC, RUDC and so on), each with a `Family::Fixed` tag, the `Operation` value and a human description. Then come twelve aliases such as "digits", "trim" or "unique", whose meaning field holds the code they stand for. Last come the three special names "before", "after" and "position", which use `Family::Before`, `Family::After` and `Family::Position`. Every code, description and alias here is typed out by hand, even though the operations already have a defining table.

The trouble is that duplication. The operation table, `operationTable()`, already carries the code, the operation, a meaning and an optional short name for each row. If someone adds an operation or renames an alias there, this list says nothing and silently goes stale. The fix is to build the fixed-family entries from that table. For each row I add an entry keyed by the code with the row's meaning. For each row with a non-empty name I add an alias entry whose meaning is the code. The three position-family names have no row of their own, because they choose between RBSP/RNBP or RASP/RNAP depending on options, so they stay explicit at the end.

I keep the current ordering on purpose: all codes first, then all aliases in table order, then the position names. That matches today's layout, so help listings that walk this vector should look much the same, assuming the operation table lists rows in the same order as the old literal. I'll probably confirm that when I check the help output. I build the vector in an immediately-invoked lambda so the static is still initialised once and stays const.

The row's code is not a plain narrow string, so it goes through `toUtf8`, which returns an owned string. Because of that, `NameEntry::name` and `NameEntry::meaning` can no longer be `std::string_view`: a view into a temporary would dangle. They become `std::string`. Copying the meaning into a `std::string` as well keeps both fields uniform. Any code that reads these fields as views should still work, since a string converts to a view. Places that built `NameEntry` from literals or compared against it are worth a look anyway.

For edge cases, rows with an empty `name` must not produce an empty alias. An empty key would match nothing useful, or worse, match an empty argument, so those rows are skipped. If two rows ever share a name, lookup order decides which one wins, as it does now with duplicates. I'll keep that in mind rather than add a check. The "position" entry keeps `Operation::RASP` as its placeholder operation, unchanged.

A test should check that every row of `operationTable()` shows up as a code entry with its meaning. It should check that every non-empty name resolves to the same operation as its code, with the code as its meaning. It should check that no empty name is accepted. And it should check that "before", "after" and "position" keep their families and descriptions. A quick comparison against the old sixteen codes and twelve aliases would catch any row the operation table is missing.